The hex view's byte-source interface and its layout are in the FAT code today, even though they do not depend on FAT. Move them into the models layer so any byte source can feed the viewer. The FAT stream adapter should stay with the FAT code.

Today THexByteSource and THexLayout live in tw::fat, in the FAT hex_layout header. That header also defines TFATStreamSource, the adapter over TFATStream. So the generic model that the hex dump and viewer read from is bound to the FAT module. The byte-source contract itself is only SizeBytes and ReadAt, and it needs nothing from FAT. I am moving the header and its implementation to models/hex_layout and renaming the namespace to tw::models. TFATStreamSource and its ReadAt loop move into fat_stream, which now includes the models header. The ReadAt logic stays exactly as it is.

A thin forwarding header under fat is another option. I prefer a clean move, so nothing keeps the old dependency alive. In this viewer header I am replacing the forward declaration of THexByteSource with one in tw::models, and ReadViewerBytes now takes models::THexByteSource. Every include and qualified use also has to change, including the viewer tests, where the memory source and the layout references become models types. Those tests should still cover reading, truncation and failed reads through a non-FAT source.